Source files in this class-registration code, and elsewhere in the tree, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites many unrelated lines, which clutters later reviews. The code should be brought in line with the formatter's output everywhere, so future formatting runs change nothing. Behaviour must not change at all.

In TClassBuilder the property-registration path builds a TPropInfo with std::make_unique. That call is wrapped by hand, with its arguments aligned under the opening parenthesis. Field pushes a brace-initialised entry into FMeta.FFields, and its lambda body is indented far to the right so it lines up with the braces. The formatter wants something different. It breaks after "auto info =" and continues the make_unique call on the next line. It opens the push_back argument on its own line and lays the lambda body out relative to that. It also packs the Format arguments into fewer lines. Other files have the same drift: one-line function bodies and single-statement loops get expanded, and long calls and test expectations get re-wrapped. I am letting the formatter produce all of this instead of adjusting lines by hand. A hand edit would drift again on the next formatter run.

I need to confirm the change is whitespace only. The make_unique arguments must stay the same, in the same order. The field lambda must still throw EInvalidCast with the same message text, and the static_cast assignment through the member pointer must be untouched. One odd spacing appears in another file: "std::is_pointer_v<T>&&". It is just token spacing and compiles identically, so I will leave it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.